Search results keep a found file's path and size, but not which file it actually was. Commands that act on checked files then have to look each one up again by path, and may hit a different file if the tree changed. The walk should report each file's identity (device and inode), so every result row holds the file that was actually found and sized.

This file holds the read-ahead walk. Its StopNoting wrapper forwards file() to the inner visitor, and the part that reports a node's listing loops over a FolderListing's entries, calling visitor_.file with the path, the name and entry.bytes. The listing entries probably already carry an id, since the stat that gave the size also gave the identity. The visitor interface simply drops it. So I am widening WalkVisitor::file to take a FileId and passing entry.id through here, both in the wrapper and in the listing loop. The other option, a second stat later by path, is the lookup this task is meant to avoid.

Every WalkVisitor has to follow. SearchVisitor passes the id, plus the listed folder's path length, into ResultList, and the test transcripts need the new signature. The transcript should print device:inode, so a test can pin down that both walks report the same identity for each file. That line now has extra spaces, so the test that reads the path back has to cut at the first space after "file ", not the last.